Under a small undo bound, pasting into an empty part of the table can cost as much history as pasting over filled cells. In the 64 KiB case, a paste of 2000 × 3 cells into blank columns should leave the earlier undo steps in place. Today the expectation is that such a paste fits no step at all. The cost of a recorded step should follow what it actually displaces, a few bytes per empty cell. Only a paste that overwrites a large amount of old text should be too big to keep.

Right now each recorded text change is either a single `journal::Text` for one cell or a `journal::Run` along a row. A `Run` holds its own image string of length-prefixed old texts. Every cell or run therefore carries fixed overhead, so a wide paste over blank cells is charged heavily. I want old cell contents recorded as rectangular blocks, stored in the pending step's chunked text store. A `codes` flag marks blocks that hold alignment codes rather than texts. This is cheaper than tuning the per-run image, and it makes the charge roughly the bytes of the displaced texts.

The helpers that read changes have to follow. `holdsCell` becomes a test of whether (r, c) lies inside a text block. `netUnchanged` walks each block's image through `detail::getImageText` and still stops past `kMostRunCells` cells. Size changes get their own `holdsSize` test, which replaces `samePlace`.

The test must pin both sides of the charge. I lengthen the filler to 40 characters so that the 2000 × 3 cells hold about 90 KB of old text. Pasting that block into empty columns at (1, 20) should keep all 4 steps. Pasting "x y z" over columns 1 to 3 must drop to 0 steps, and both pasted areas must read as pasted afterwards. Large images are probably mapped outside malloc now, so the heap check in the repeated full-paste test should also count `detail::mappedImageBytes()`. That test runs 18 pastes of about 5 MB each, more than the bound holds.